The Arenstorf orbit problem, with its equations, initial values and period, lives only inside the error-scale test file. Its tolerance there is a loose 1e-2. It should be defined once in the shared DEQ test helper header so other tests can reuse it. The Arenstorf case should then be held to a much tighter end-of-period error now that the run tightens its step tolerance to meet the requested accuracy.

The error-scale test file now defines kArenstorf, the Arenstorf three-body problem text, and kArenstorfStart, its initial state. Both are file-local there. Its comment justifies a 1e-2 end tolerance on the grounds that the orbit amplifies step error about a thousandfold. I want other DEQ tests to use the same periodic orbit as a known-answer check. Copying the problem text would let the copies drift apart, so I'm moving both into the shared header that already holds LoadAndRun and FinalReported. Because it is a header, the string is inline constexpr and the vector is inline const, which avoids multiple-definition trouble. The header needs <vector>.

In the test file I'm bringing both names in with using-declarations next to the existing ones. I'm rewriting the comment to say the run now tightens its step tolerance until the end lands within ten times the requested tolerance. The Arenstorf case's bound drops from 1e-2 to 1e-5, which is ten times DEQ_EPS = 1e-6. That bound is what the test pins down: after one period, method index 2 must return to kArenstorfStart within 1e-5. Any other test that adopts the constants still needs a look to confirm it states its own tolerance.